The "My Record Status" message (Not Created with a hint to enter the name or the address, or Created) is built in two places: the My Record write-back and the verification step. Each place reads the status record and writes the markup in its own way. The ACT! status-field number is also parsed from its text box separately in several places. The copies can drift apart, so users could see different wording, or different verdicts, for the same record. I want one shared way to judge a My Record status and word its message, and one shared way to read the status-field number. Behaviour should stay as it is.

Today WriteBackMyRecord returns early on an empty status. Otherwise it gets verdicts from MyRecordStatus and chooses between two local helpers. NotCreatedMarkup is used when the name box is empty or the name verdict fails, and also when the address verdict fails. CreatedMarkup is used when the geocode verdict holds. If none of these apply, it returns before touching mstrStatusHtml or the pane. The verification step keeps its own struct and parser for the status record, with its own markup builder. The logic is the same, but the Created hint differs: "Please click the Update button!" there and an empty hint here. WriteContact also turns the status-field box into a field number inline with CLng(Val(...)). Another file has a private StatusFieldNumber that does the same thing.

I'll put the verdict and the markup into one function beside MyRecordStatus: MyRecordStatusMarkup(verdicts, name_box_empty, created_hint). It returns an empty string when there is nothing to say. Each caller passes its own Created hint, so neither message changes. I'd rather do this than keep a function per message, because the order of the checks is the part that must not drift. The empty return lets this caller keep its early return, so mstrStatusHtml is still left alone when only the geocode is missing. I'll compute "created" separately, using the same conditions as the Created branch, so the key write and SaveMyRecordFiles still run only in that case. StatusFieldNumber should move to the shared control helpers so that WriteContact and the lookup click can both use it.

MyRecordStatus should use SplitStatusRecord and the named item constants, in place of its own pipe check and Splitter. I still need to check that SplitStatusRecord treats a record with no "|" the same way, by returning nothing so every verdict stays false. The unused includes for numbers and pane_markup can go from this file.

A test should fix the order of the checks. An empty name box wins even when every verdict is true. A failed name comes before a failed address. An address fault gives the address hint. All verdicts true gives Created with the caller's hint. A true name and address with no geocode gives an empty string.